Deleting a chart object that has a connection from itself to itself goes wrong. The connection appears twice in the object's list and gets torn down twice. Hit testing and resize-handle lookup can also overflow when a client coordinate is added to a large scroll origin. Deleting such an object should leave no connections behind. Mouse lookups at extreme coordinates should give sane, well-defined results instead of wrapping around.

Today `DestroyObject` copies `o->connections_` and calls `DestroyConnection` on every entry in the copy. A self-connection created with the same object at both ends sits in that vector twice, so the copy hands the same pointer to `DestroyConnection` a second time, after it has already been freed. I could de-duplicate the copy, but it is simpler to stop iterating over a snapshot. Instead I keep destroying `o->connections_.back()` until the vector is empty. That only terminates if `DestroyConnection` removes every entry for the connection from both endpoints, including both entries on a self-loop. I still need to confirm that before relying on it, because otherwise the loop never ends.

In `HitTest` and `HandleAt`, the client point is translated by `x + origin_.x` in `int32_t`, which is signed overflow when either value is near the limits. I widen to `int64_t` and clamp the result back with `ClampI32`. That helper has to move above `TRect` in the geometry header so the rectangle helpers can use it too. Clamping keeps the `Contains` and nearest-handle comparisons meaningful, and it avoids changing the type of `TPoint`. The test should create a self-connection, check that the object reports two connections and lists itself twice, then free the object and expect the chart's connection count to be zero.